The product list's filter box only matches text in the column the list is sorted by, but users expect it to find the text in any text column the grid shows. Filtering across every column should work, and its cost should be measured as a benchmark.

Today Select builds the filter from the sort column alone: one CaselessLike on order.expression, with one escaped pattern value, and that column's joins. The window's filter should instead look in every text column the grid shows. So ProductListOptions gains a list of columns to filter on. Each entry is mapped through the same BEST-to-LAMP_NAME rule the sort uses. Only text columns are kept, and each appears once. If none qualify, the sort column is used, so callers that set no filter columns behave as before. The conditions are ORed inside parentheses, with one bound value per column, and every column's joins are merged in.

That can add joins and several LIKEs to each query, so I want a benchmark beside BM_ShowFiltered. BM_ShowFilteredEveryColumn sets filterColumns to ProductListColumns() and sorts by PR_QVNO. It runs two filter texts, "Spot 1" and "Maker 7", and reports the row count as a counter so a wrong match count shows up alongside the timing.